The Exp and Log operators should match the C library's results across the whole float range, as Erf, Sin and Cos already do. They should also run through a fast vectorised path on large inputs. At the extremes, a vectorised evaluation can go wrong in two ways: it can return a tiny normal number where the true exponential is subnormal or zero, and it can give the wrong logarithm for a subnormal argument. Models that truncate the logarithm of a power of two to an integer need it exact. Exp and Log should be held to the same library-comparison test as the other vectorised functions.

Exp and Log are currently registered through registerUnaryFloat, with dnnl eltwise_exp and eltwise_log as the fast path. The other transcendental functions, erf, sin and cos, already go through eigenInto-style kernels, and those are checked against the C library. I want Exp and Log on the same footing, with their own kernels registered through registerUnaryVectorised. The trouble is Eigen's vectorised log and exp at the ends of the range. Its log treats a subnormal argument as the smallest normal one, so log(1e-40) comes out as -87.3 instead of -92.1. Its exp stops at the smallest normal result, so exp(-inf) comes out as 2.9e-39 instead of 0.

I don't want to give up vectorisation, and I don't want to pay a per-element check everywhere. So I keep the chunked parallelFor shape and compute the Eigen result first. Then, per chunk, I do one cheap test: for log, any element that is positive and below numeric_limits<float>::min(); for exp, a minCoeff below -87.3. Only when that test fires do I loop over the chunk and redo the offending elements with std::log or std::exp. Zero, negatives and NaN are left to Eigen's log. NaN in exp fails the `<` comparison, and the minCoeff check uses the negated form so it still behaves sensibly.

The OneDnn activation test entries for Exp and Log have to go, since those ops no longer use dnnl. The library-comparison test gains rows for both. Its sweeps cover powers of two from 2^-20 to 2^20, arguments from -87 upward, denormal results and arguments such as -104.5, 1e-40 and 3e-45, and a block long enough to reach the vectorised path. Infinite results must match exactly. Everything else, except Erf at a subnormal argument, must fall within its tolerance in steps of the rounded value.